A tint's weights currently apply only to that one call. Every later mode-2 blend falls back to the W1 default. The weights should instead belong to the process: W1 at start, changed by each tint, and kept until the next tint. Later colour blends and picture blends in mode 2 should then match.

Right now SetTintWeights only computes a mix of W1 and W2 from the colour's blue share and returns it. BlendColors defaults to kDefaultTintWeights, which is W1. So after a red tint, plain mode-2 blends still use W1, and the existing test asserts that "a tint does not change later blends". The behaviour I want is one shared set of weights. I'll keep it in a store that starts at W1. SetTintWeights writes to it, and a CurrentTintWeights() accessor becomes the default argument of BlendColors. Row bands read the store in parallel while only the main thread writes it between operations, so relaxed atomics per float are enough. A mutex is not needed.

The catch is test isolation. Once the state is global, a test that tints with red leaks those weights into every test after it. So each test that sets weights has to put W1 back afterwards by tinting with pure blue, whose blue share of 1 gives W1. In this test, for each case I check that CurrentTintWeights matches what SetTintWeights returned, and then I restore W1 at the end.